The Windows unpacker dialog mishandles two kinds of archive paths. If an archive sits in a folder whose path is longer than 260 characters, making that folder current fails. The scan report and the extracted entries then land in the folder the program started in instead of beside the archive.

If an archive named on the command line has characters the ANSI code page can't hold, such as a fullwidth "ａ", the program opens a look-alike like "a.pak" instead.

Both cases should work on the archive the user actually chose, and output should always go beside that archive.

Today the dialog probably makes the archive's folder current through ANSI calls, which stop at MAX_PATH. A folder deeper than that then fails to become current, possibly without any complaint. The scan log and the extracted entries are written relative to whatever folder was current before, which is the start folder. The command line is probably read in its ANSI form. The system's best-fit conversion turns a fullwidth "ａ" into a plain "a", so "ａ.pak" quietly becomes "a.pak". If a file with that name exists, the dialog opens and extracts the wrong archive.

For the command line, I want to take the arguments in UTF-16 and turn them into our path strings through PathFromWide. The tool-side test asserts that such a string contains a '\0' when the code page can't hold a character. That makes it distinct from the look-alike, and PathToWide can turn it back into the exact wide name. Patching up the ANSI argv is not an option, because the information is already lost by then.

For the deep folder, the current folder has to be set through the wide calls, with the extended "\\?\" prefix where the length needs it. Prefixing inside the ANSI calls doesn't help. Relying on the long-path manifest setting alone seems weaker, because it depends on the machine's configuration. The rest of the dialog's file I/O probably already goes through the wide helpers in file_io.h, but that still needs a look.

The visible behaviour should stay as it is. The dialog still shows the ANSI form of the name, so the log for the fullwidth archive reads "refresh a.pak". This matches what the system's ANSI calls display, and the tool's report also names the archive in ANSI form. Because of that, the test can't tell the two archives apart by name. It has to tell them apart by content. The look-alike "a.pak" holds two entries in 209 bytes, while "ａ.pak" holds one entry, "own.txt", in 203 bytes. The expected log therefore says "1 | 203 byte", and own.txt must contain "own".

The deep-folder test builds a path under the scratch folder from a 150-character segment of 'a' and a 150-character segment of 'b'. It creates both levels with CreateDirectoryW on the prefixed path and writes the two-entry archive there. It then drives the dialog through open, extract-all and cancel. It checks the full refresh sequence from Read through Done. It checks that the report beside the archive contains "Name:" followed by the unprefixed deep path. It checks that a.txt and maps\b.dat hold their data. Finally, it checks that none of Scan_log.txt, a.txt or maps appeared in the scratch folder itself.

The command-line test hands a wide argv to the command-line path builder, opens the result when the dialog is shown, and waits until four refreshes have been said before extracting. Both tests need PathToWide and PathFromWide from file_io.h, and the command-line helper is probably in program_paths.h. The pakunpack runner used by the other tests also has to launch the child with CreateProcessW and a quoted UTF-16 command line. Otherwise the CLI test for the same fullwidth names would be defeated before the child ever starts.